When a section repeats a key, reading the key's last value or all of its values walks every line of the section. This happens on each lookup. In a large or generated file that repeats keys, a "last wins" read or a GetAll costs time in proportion to the section's size rather than to the number of matching lines. These lookups should cost about as much as they do for keys that are not repeated, and they must still return exactly what a walk of the file would.

Today, the section index keeps only the first line of each key in `keys` and sets `duplicates` when an insert finds the key already there. FindLastPair and FindPairs then have a single choice. If the section has no duplicates, they return the first line. Otherwise they walk `lineRefs` and compare folded keys, either from the end or across the whole section. Erasing already avoids a walk, because it uses `positions`. The lookups are the part left. I want to keep, next to the index, a map from each repeated key's first line to its later lines in file order. It is filled where `keys` is built in KeysOf and cleared in ResetIndex. The last line is then the back of that vector, and all lines are the first line followed by the vector.

This stays exact only if every new line of a key that is already present lands after all of that key's lines. AddKey already assumes that, and any edit that could break the order resets the index, so AddKey appends to the vector. If the push_back throws, I reset the index rather than leave it half updated. The header comment needs updating, since erasing no longer walks a section with duplicates. While I'm here, CheckStorable can take a string_view so that CheckStorableBy copies the value only when it holds a line break it must allow. A randomized test should mix Set, Add and Erase across case-folded section and key names, then compare Get and GetAll against a plain walk of the text after every step.